After `korvex-cli sheet` writes a shape sheet drawing, or `korvex-cli template --font` writes an empty font sheet, the closing message only says in words to "run korvex-cli convert … on it". Users have to work out the exact command themselves, and quoting gets tricky when the path has spaces or quotes. The `template` command already ends with a ready-to-run command. Both messages should end the same way: an indented command line, naming the actual drawing, that can be pasted into a shell as it stands. The font sheet's path should also move onto the same line as its "created in" text.

RunSheet currently prints the output path inline and then prose telling the user to "run korvex-cli convert on it". It never names the file in a runnable form. RunFontTemplate puts the path on its own line and says "run korvex-cli convert --font NAME on it". Neither gives a pasteable command. A path like "my 'edit' sheet.dxf" would break a naive copy of it. The template advice already goes through korvex::cli::ShellCommand, which probably quotes each argument for the shell and puts the program name in front.

I will compute the path text once with PathText, then end each message with two spaces and ShellCommand of the arguments: convert plus the drawing for the sheet, and convert --font NAME plus the drawing for the font sheet. Using the existing helper keeps the quoting rules in one place. Writing each path by hand with quotes would not. For the font I keep NAME as a literal placeholder and say in the prose that NAME is the font's name. Fitting the "created in" text and the path on one line makes the first line easy to check. While here, I'll drop the stray empty-string insert in RunTemplate's "already exists" error.

A test should run the sheet and font-sheet flows with paths that contain spaces and single quotes. It should take the indented advice line and run it through /bin/sh. For the sheet, converting back should reproduce the original .shp bytes. For the empty font sheet, the command should parse and then fail with kExitNotWritten because nothing is drawn yet, with "Draw your shapes in the boxes first" on stderr. That shows the failure comes from the empty drawing, not the quoting. It should also check that each first line names the file: the sheet line ends with " shapes)", and the font line starts with "Empty font sheet created in " plus the path.